Country lookups behave differently depending on the database. A query like "TÜRKIYE" finds the Türkiye stations on PostgreSQL but finds nothing on SQLite, because SQLite's case folding only handles ASCII. The lookup also cannot use the index on country. Case-insensitive country search should give identical results on both backends, with Unicode-aware case matching and no accent folding, and it should stay fast.

Right now byCountry passes `LOWER(s.country) = LOWER(?)` to select. On SQLite, LOWER folds only ASCII, so "TÜRKIYE" never matches the stored "Türkiye". On PostgreSQL, LOWER follows the database locale, so the two backends can disagree. Wrapping the column in a function also probably keeps the planner from using an index on s.country. I'd rather not add collations or expression indexes per backend, because that means two mechanisms to keep in sync. Instead I take the distinct non-empty country values from stations and compare them in Qt with QString::compare and Qt::CaseInsensitive. That gives one Unicode rule for both databases. Then I query with `s.country IN (...)` over the exact stored spellings, which the index can serve.

The set of distinct countries is small, so the extra round trip is cheap. If no spelling matches, I return an empty list and skip the main query. That also covers empty or whitespace-only input, since empty countries are excluded. Trimming stays. Paging and ordering by name, then stationuuid, stay unchanged. A test should run every case against both sqlite and postgres: the exact spelling, a non-ASCII uppercase form, padded input, an unaccented "turkiye" that must not match, ASCII in mixed case, an empty string, and an unknown country.